The program can load its own catalogue of localities with `--catalogo`, and a new `localidades` command lists the back office's keys. The window should honour the same catalogue. If that catalogue cannot be loaded, the window must not open, because it would offer keys that are wrong. The user needs a clear error in that case, shown both on the terminal and on screen. `localidades` must run as a command-line order, like `generar`, even when a display is present.

Today `main` sends only `TOrden::Generar` to `EjecutaLineaComandos`. Any other order that is not `Ventana`, or any run without a display, goes to `EjecutaSinPantalla`. The new `TOrden::Localidades` is handled in the command-line code, next to `generar`, through its own argument reader. So I widen the first test to cover both orders. Otherwise, on a machine with a display, `localidades` would fall through to the other branches and never reach its handler.

For the window, `dmMain` is built and handed straight to `TfrmPrincipal`, always with whatever catalogue it loads by itself. I call `CambiaCatalogo(dmMain, Args.sCatalogo)` first and only build the window when it returns no error. I keep this inside the existing block, so `dmMain` is still destroyed before `ColectorConexiones.reset()`. I could let the window open and show a warning, but then a user could still pick a key from the wrong catalogue, which is the very thing to avoid.

On failure, the text goes to stderr with a newline added, for someone who started the program from a terminal. It also goes to a critical `QMessageBox` titled "Catálogo de localidades", for someone who started it from the desktop. The run then exits with status 2. I still need to check whether 2 matches the usage-error code the command line uses, and that an empty `sCatalogo` leaves the usual catalogue in place without an error.

Tests should pin down three things:
- `localidades` reaches the command-line path when a display is present.
- A bad catalogue exits with status 2, creates no window, and writes the message to stderr.
- A valid or absent catalogue still opens the window.